Loading a CSV or TSV file is slow. Every record goes through Python's csv module first, every field becomes a Python string, and only then is each string checked and perhaps swapped for a number or NULL. The loader should take the file a block of bytes at a time and get rows of values straight out, with the same lossless rules for numbers and NULLs. Records split across blocks must come out whole. A record that is malformed, has the wrong number of fields or is not UTF-8 must be reported with the line it starts on.

Today `lossless` gets a list of rows that are already lists of str, a start index, a width, an optional order tuple and a convert flag. It walks the rows, returns the index of the first row whose length differs from `width`, and passes each field through `value_of`. That function leaves non-str values alone, turns an empty str into None, and with convert asks `number_of`. `number_of` needs a ready, ASCII str so that it can read the str's own NUL-terminated bytes. So splitting records and creating a str for every field, including every field that ends up a number, both happen before this code runs. That is where the time goes.

I want to parse the raw bytes here. Then a field that is a number goes straight from its bytes to an int or float, and only fields that stay text get decoded. I'll change `number_of` to take a pointer and a length. The integer and float helpers read up to a NUL, so I'll copy the field into a 33-byte stack buffer. A field longer than 32 bytes is treated as text without a check, since no number's text is that long. The prefix test stays the same: a digit, or '-' followed by a digit.

Reading the whole file at once would cost memory, so the caller passes a bytes block plus a byte offset, the line number just finished, a `final` flag and a row limit. It gets back rows, a new offset, a new line number and a stop. Anything that might continue in the next block is left unconsumed and `record` returns false. That covers an unclosed quoted field, a closing quote that is the last byte (a second quote could follow), and a lone '\r' at the very end (its '\n' could be next). When `final` is true, the same cases end the record instead, or for the open quote they become a stop.

I'm reporting malformed input as a (line, message) value rather than an exception. The rows parsed before it still get returned, and the loader can phrase the error itself. The cases are an unclosed quote, reported at the line the record starts on; anything other than a delimiter or line end after a closing quote, with a tab shown as \t; a field count different from `width`; and bad UTF-8, naming the first non-ASCII byte. Inside quotes, "" stands for one quote. In that case I unescape into a scratch string, and otherwise point into the buffer. '\n', '\r\n' and a lone '\r' each count as one line, both at record ends and inside quoted fields, so later line numbers stay correct. Blank lines carry no record but still advance the count. In header mode every field is text, so an empty name stays "" and does not become None. The delimiter has to be a single ASCII character and cannot be a quote or a line end.

The Python loader needs rewriting. It should read binary blocks, keep the unconsumed tail, pass the offset and line along, set `final` on the last block, and turn the stop into its error. The callable registration probably needs the new name and arity, and any remaining callers of `_lossless` need a look.

Tests should pin down the number rules ("645" becomes a number; "00645", "+3", "1.50", "1e3" and " 7" stay text) and a 33-byte numeric field staying text. They should also check that splitting the same file at every byte offset gives identical rows and line numbers, including splits inside "\r\n", inside "" and just after a closing quote. Other cases: a quoted field spanning lines, followed by a ragged record whose reported line must be right; junk after a closing quote; an unclosed quote at the final block; invalid UTF-8; header mode with an empty name; an order holding -1; and the limit cutting a batch short.